The loop-capture tests work out where playback began in the recorded output from the first callback that carried audio. That assumes the file holds only what our own callbacks produced. SDL, however, writes silence of its own while the device sits paused before the first open. This shifts everything and misplaces the seams being checked. The play start should come from the audio itself, so the checks line up with what was actually heard.

Right now `captureLoop` takes `playStart` from the diagnostics, as `(d.firstFrameCallback - 1) * AudioOutput::kPeriodFrames`. That counts periods that our callbacks handed out. The raw file can also contain silence that SDL adds while the device is paused before the first open. Whatever SDL adds sits in front of our periods, so the real start lands later in the file than the callback count says. The completeness check is unaffected: SDL only ever adds frames, never drops them, so the added silence can only raise `captured` and the lower bound with 4 periods of slack still holds. I'll note that in its comment.

The fix is to anchor on content instead. The first sound in the output minus the first sound in the source file, scaled by kTempoNormal / tempo because the stretcher compresses or spreads the lead-in. I compute it after reading the file and after the early return. `loopAt` in the other test needs the same treatment, with 100.0 in the tempo scaling. A test should confirm that the seams measured from this `playStart` match at several tempos. It relies on the riff not starting with near-silence that `firstSoundFrame` might misjudge.